When I step through a folder at a steady pace, the picture after the one already decoded ahead is often not ready. Today the viewer decodes only the single neighbour in the direction of the last step, and the worker sits idle once that neighbour is done. If I keep pressing the step key about as fast as one decode takes, I keep waiting on "Loading...". The viewer should keep a little further ahead in the direction I am moving, so that a steady run of steps finds each picture already decoded.

Right now DecodeAhead asks PeekStep for the one path a step in the FAheadStep direction would reach. It does this either from the folder state or from the lister's finished listing. It skips that path if it is empty or is the current file. Then it calls Pump and hands the one path to TDecoderClient::DecodeAhead. With only one picture ahead, the worker finishes it and then waits until the user steps again. So a second step that comes quickly finds nothing ready. The cure is to keep two pictures ahead. While the first decoded one waits to be shown, the worker is already busy with the second.

I'll replace PeekStep with PeekSteps, which returns the next count paths, nearest first, and wraps round the list. It has to stop before it comes back to the starting item, so a short folder never lists the current file or repeats one. The index can also lie outside the list when the current file is no longer listed. In that case the loop is capped at min(count, size), so each item shows up at most once. An empty list gives nothing. I'll still filter out the current file in DecodeAhead before converting each path with DecoderPath.

The client's DecodeAhead becomes a function that takes a vector of paths. It sends the next path only once the answer to the one before has been read by Pump. That means the window has to poll while an ahead decode is under way. Otherwise the second request would only go out on the next step, and the gain would be lost. I'll add PollDecodeAhead, which pumps and then restarts a single-shot FAheadPoll timer while AheadUnderWay() holds and no load is being waited on (FDecodeWait). The timer setup lives in the constructor. The startup code and the existing tests must now pass a braced list with one path.

Tests should pin down PeekSteps in both directions. They should cover wrapping with a count larger than the list, which must stop before the start. They should cover an index not in the list, which must give each item once, and an empty list. On the client side, a test should check that the second path is sent as soon as the first answer is pumped, and that AheadUnderWay clears once both answers are in.